The splitter cuts a text file into parts by size or by a number of parts, and so it can break a novel in the middle of a chapter. Readers of serialized fiction want each part to hold whole chapters. They want to split every N chapters, or by size but only at a chapter start, taking whole chapters while they fit. Chapter headings should be found by a built-in rule, or by the user's own regular expression. Bad chapter counts and bad heading rules should be rejected before any work begins.

Today checkSplitRequest knows two modes. By size, it parses sizeText into a byte limit and uses it as the summary figure. By count, it opens the source, reads its size and works out a limit from the count. Either way it produces a plan that has only a byteLimit and a kilobyte figure. That plan has no idea of where a part may end, so the splitter can only cut at line boundaries close to the limit.

I am adding a ByChapters branch. It parses chaptersText as a whole number, refuses zero or garbage with kBadChapters, and sets rule to PartRule::ByChapters. It fills chaptersPerPart and makes the summary read as a chapter count with the unit 章 in place of KB. In the by-size branch, atChapters only switches the rule to BySizeAtChapters, and the byte limit is kept as before. After all branches I copy headingPattern into the plan. When the rule needs headings, I check it with ChapterHeading::problemWith and report a failure through badHeadingRule. Checking the pattern here means a broken regex fails at the check, not partway through writing. Pure size splits ignore the pattern, so a stray --heading does no harm there. An empty pattern means the built-in rule; ChapterHeading::problemWith presumably accepts it, and that needs a look.

The splitter has to build a heading matcher when the rule is not BySize. It must end runs before headings, and it must fail when no heading is ever found. The command line needs the new flags. Tests should cover: "0" and non-numbers for chapters are rejected; an invalid regex is rejected for both chapter rules and ignored for BySize; and the summary figure and unit are correct. I am also rewrapping one long line in estimatePartCount, with no change in behaviour.